The Image page is only a bare drawing surface. It cannot list, open, save, delete or send the image pages kept on disk for the current sign size. The Text page also builds its own per-size folder path, so the two pages could disagree about where a geometry's files live. The Image page should become a working image-page manager, and both pages should share one notion of the images folder.

Today PageSet builds the Image page from the layout alone, so it cannot do more than draw. The Text page's textFolder lambda composes "Images_<width>_<height>" under global.DataFolder itself. That path rule is duplicated knowledge. Once the image page starts reading and writing that folder, two copies of the rule could drift apart. The entry points now construct a TGrafici from the data folder and the clock and pass it in through the PageContext, so I use it in both places. The textFolder lambda sets the grafici's geometry from the layout and returns its ImagesFolder(). That keeps the folder derived from the current pixel size each time it is asked, as the old lambda did, rather than caching a path that goes stale when the layout changes. It also means PageSet no longer needs tglobal.h or QDir.

The ImagePage constructor now needs the operation guard and prompter, for sending to the sign and asking questions, plus the shared grafici. I pass c.guard, c.prompter and c.grafici. A test should pin down that the text folder after a geometry change matches the folder the image page lists. It should also check that it still lands under the data folder per geometry, which still needs a look in TGrafici.